The error code on a service response has eleven possible spellings. Nothing checks that each wire name decodes to the right ErrorCode and prints the matching debug name. The same gap exists for the other protocol enumerations. I want tests that lock down every ErrorCode spelling in both directions, and the error for an unknown name, so that a reordered or edited table fails loudly and is not silently mismatched.

Today the ErrorCode names sit in a table of string/enumerator pairs. to_json_name indexes that table by the enumerator's integer value, and debug_name indexes a separate array of debug spellings. Both lookups depend on the rows being in enumerator order. If someone inserts or reorders a code, the wrong name comes back and nothing complains. The table is moving to rows that carry the enumerator, the wire name and the debug name together, with a static_assert that there is one row per enumerator. That covers the compile-time side. The response decoding tests still need a runtime check that the wire actually behaves that way.

I'll add a test in the ResponseDecoding suite built on the shared expect_spellings helper, the same one the other suites now use for their enums. It takes the full list of triples, the field path "code", and a decoder. The decoder wraps a name into an ErrorInfo object with a dummy "message" and uses picked to pull out e.code. The list should repeat every code explicitly rather than reuse the production table, so that an edit to the table shows up as a test failure. What should be pinned: each wire name decodes to its enumerator, the debug name matches, and unknown or non-string values report against "code". How the helper covers the last part probably needs a look.